Reading a native-messaging frame currently hands back a heap buffer plus a separate length through out-parameters. The caller has to free the buffer, keep the two values in agreement, and rely on a trailing NUL. Failures leave the buffer pointer in an unclear state. The same raw-buffer pattern runs through the base64, JSON-request and plugin-string helpers. We want the reader to return the message body as an owned string, with no separate length. A failed read should leave the caller's body alone. Callers should be able to skip a frame without receiving its body. The framing tests should check these rules directly.

Today ReadFromNativeMessaging takes a char** and an int* length along with the fd. The test helper seeds the pointer with a sentinel value of 1 and the length with -5 so it can tell whether they were written. On success it wraps the pointer in a unique_ptr<char[]>. The tests check that the length matches the body size and that a '\0' sits at msg[length]. When a prefix does not describe a length, or the input is already at its end, the result is 0 with a null pointer and length 0. When input ends mid-frame, or a frame is above the bound, the helper treats the pointer as null.

The cause is the ownership model. Any caller that forgets the delete leaks, and the length and terminator are two views of one fact that can disagree. A std::string* out-parameter carries length, ownership and content in one object. I considered returning a struct or optional instead. But the neighbouring helpers — Base64EncodeEx, ConvertJSONToResponseMsg, ParseRequestMsgToJSON, RespondToRequest — are moving to std::string* out-parameters. Keeping the same shape across them makes one rule easy to state: an int result, and the string written only on success.

The semantics need care. "No message" cases (bad-length prefixes, input already ended) now assign an empty string and return 0. Error cases (ERROR_HANDLE_EOF inside a frame, VURO_E_DATA_LENGTH_LIMIT for oversized frames) must not touch the string. The test helper therefore seeds the string with a kUntouched value and compares against it on failure. An oversized frame is still read past, so the following "{}" frame is returned intact. A null out-pointer should not be an argument error here. It means "consume the frame and drop it", so the next read sees the next frame. That differs from Base64EncodeEx, which returns E_POINTER for a null text pointer. I want the test to make the difference explicit.

Bodies are treated as bytes, with no text munging. CR LF must stay as it is, and a multi-megabyte body must come through complete after the buffer grows past its first size. With std::string the equality check replaces the old memcmp plus terminator check. For the large body I compare sizes first and then use a plain equality check, so a failure does not try to print megabytes.

Elsewhere, the function body needs rewriting to fill the string, probably by reading directly into a resized string rather than growing a char array. Every caller of ReadFromNativeMessaging, probably the host's main loop, needs updating to drop the delete and the length. The sibling helpers change in step: Base64EncodeEx loses its length argument, Base64DecodeEx fills a byte vector, the JSON helpers and ConverNPStringtoNULLEndString take strings, and Invoke takes a UniqueJson. Their callers still need a look for leftover frees.

The tests should pin down several things. An empty string with result 0 for no-length prefixes and for input already at its end. Two frames written back to back, where a null-target read consumes the first and the next read returns "abc". kUntouched surviving a mid-frame EOF and an oversized frame. The message after an oversized frame still arriving as "{}". Byte-exact equality for bodies that arrive in pieces and for bodies of several megabytes.